The skinned dialog header, the SkinnedDialog class declaration, uses an indentation style that differs from the one we want. Members are indented two spaces, and the public, protected, private and signals labels are pushed in by one space. The related dialog sources use the same style. We want the class laid out with four-space indentation and its access and signals labels flush with the class keyword, matching the sibling files being reformatted alongside it. The result should make no change to behaviour or interface. It matters because mixed styles make reviews noisy and let automatic formatting churn unrelated lines.

Today the SkinnedDialog declaration indents every member by two spaces, and the public, signals, protected and private labels sit one space in. This is a common style in some codebases but not the one we are settling on. The sibling sources use the same two-space layout: the SkinnedDialog implementation and CInstalldlg's header and source. Any edit to these files either follows the old style or mixes styles, so I want the whole group moved to one layout in a single pass.

The target layout is four-space member indentation, with access and signals labels at the same column as the class keyword. In the implementation files I am applying the same rule. Nested blocks go to eight spaces, a one-line body like OnInitDialog's gets its own lines, and an over-long initializer in CInstalldlg::OnInitDialog is wrapped. The header itself has no line long enough to wrap. Every declaration, including the constructor taking parent, backgroundId and flags, fits after the deeper indent.

I am changing whitespace only, not reordering or regrouping members. The current order reads well. The public interface comes first, then the windowClosed signal, then the protected hooks (OnClose, OnEscape, placeControls, setDraggable and the event overrides), then the private state. Moving members would also change declaration order, which fixes the initialization order of m_background, m_draggable, m_closing, m_closed, m_dragging, m_dragOffset and m_hiddenOwned. The constructor initializes m_background in its member-initializer list, so reordering is not something to slip into a formatting pass. I also keep every comment's wording. The comments are re-indented and still fit without reflowing.

Q_OBJECT and the signals label need a quick check. The meta-object compiler does not care about indentation, so putting `signals:` at column zero next to the access labels is fine. The in-class default initializers and the inline isClosed and setDraggable bodies keep their content. Whatever config drives these formatting rules probably also needs a look, so a later automatic run does not swing the files back to two spaces. I also still need to look at the remaining sources for the same style, since other files may need the same treatment.

There is nothing behavioural to test, so the check is that nothing changed except layout. A whitespace-insensitive comparison of the header should come out empty. The project should build with the same warnings. The existing behaviour should still hold: closeEvent runs OnClose once and then emits windowClosed, Escape goes to OnEscape, and showCloseConfirmation places the confirmation at the 56, 63 offset. The formatter, run over these files with the new settings, should report no further changes.